The DDNS handlers describe the same record twice: one field table for the answer to a "get" and another for a "set". Eight fields are listed in both, and the tables differ only in what the two ports are called: "http_port" and "rtsp_port" in the answer, "http" and "rtsp" in a setting. Any field added or changed has to be edited in both places, and they can easily drift apart. I want one shared description of the DDNS fields, with only the port names kept separate. The answer's keys and their order, and the keys a setting accepts, must stay exactly as they are.

Today `on_get_ddns_info` builds its JSON from `kDdnsShown`, and `on_set_ddns_info` fills a zeroed `ddns_record` from `kDdnsSet`. Each handler builds its layout with `wire_layout(..., sizeof record)` on every call. The two tables repeat `enable`, `domain`, `userName`, `password`, `hostName`, `ddnsurl`, `freeDNSHash` and `updateFreq`. The only real difference is the key used for `http_port` and `rtsp_port`. In the set table the ports sit before `updateFreq`, while in the answer they come last. The pppoe code right above already uses a single `kPppoeFields` table with a precomputed `kPppoeLayout`, and DDNS should follow that pattern as closely as the port names allow.

The port keys really do differ between the two directions, so one table cannot serve both. I'll keep a single `kDdnsFields` table for the common fields, with a `kDdnsLayout` constant beside it like `kPppoeLayout`. Two small tables will hold the ports under each naming: `kDdnsPortsShown` and `kDdnsPortsSet`. The alternative of adding per-field aliases to `WireField` would change a type other records share, just to serve one record. Two extra tables are cheaper.

For the answer, `record_json` runs over the shared layout, and then `wire_add_fields` appends the two ports to the same object. The keys keep the current order, with the ports after `updateFreq` and the MAC fields still added afterwards. For a setting, `wire_update` runs twice on the same record: once with the shared layout, then with the port layout. I still need to check two things in `wire_update`. First, that it leaves members alone when their key is missing from the request. If it resets them instead, the second call would wipe what the first one set. Second, that it matches keys by name rather than by position, since the ports now come after `updateFreq` rather than before it. I should also confirm that `wire_add_fields` appends to an existing object without replacing what `record_json` already put there. Finally, I'll move the comment about the port naming so it sits on the port tables.

A test should compare the get answer with what it gives today: same keys, same order, with `http_port` and `rtsp_port` after `updateFreq`. A set that sends every field, including `http`, `rtsp` and `updateFreq`, must store all of them. The check of `updateFreq` before the record is filled has to keep rejecting a negative value. A request that sends `http_port` instead of `http` must leave the stored port at zero, as it does now.